The command-set tests carry a full second copy of the 36-command catalogue: every mnemonic, opcode, size and operand position written out again by hand. Any deliberate change to the catalogue has to be made twice, and the copy says little beyond "the table equals itself". A few description spot checks repeat what the per-command description loop already covers. I want a leaner command-set suite that checks each fact once. It should keep the real invariants, above all that a command's size matches its operand count, without restating the table row by row.

Today `OpcodesSizesAndOperandPositions` builds a local array of 36 rows, one per command, and compares each `CommandAt(i)` against it field by field: mnemonic, opcode, size, first and second operand position. It also asserts that the row count equals `kCommandCount`. Two checks ride along inside that loop and do not depend on the rows at all. One is that `Size` equals `1 + OperandCount()`. The other is that the first operand sits at the mnemonic length plus two. The rest is a hand-copied mirror of the catalogue. If someone edits an opcode in the table and in this test together, the test passes no matter whether the edit was right. So it mostly adds maintenance rather than independent evidence.

Other tests probably pin the same facts more meaningfully. The compile tests turn programs into images byte for byte, so opcodes and sizes show up there through real output. `CatalogueHoldsTheThirtySixCommandsInListOrder` already checks the count and the index order. `LineFormsHoldTheirDigitsAtTheOperandPositions` walks every command and checks that its line form starts with the mnemonic and carries digits at each `Operand[k]` position. That probably already constrains where operands sit relative to the mnemonic, though I should confirm that the separator and mnemonic-plus-two relation is still covered after the table test goes.

I don't want to lose the size invariant, because it holds regardless of what the catalogue contains. Rather than keep a stripped-down table test just for it, I'll put `EXPECT_EQ(c.Size, 1 + c.OperandCount())` into the loop of the line-form test. That loop already iterates every command under a `SCOPED_TRACE` of the form, so a failure still names the offending command. I could add a separate small test for it, but the line-form test already reasons about operand count and positions, so the size check belongs with it.

`DescriptionsAreExact` checks the description of command 26 word for word, then loops over all commands checking their CP1251 encoding. It also has exact checks on commands 22 and 0. One exact string is enough to catch an encoding or transcription slip in that style of text, and the loop covers the rest. The extra two are the same kind of duplication as the table, so they go. I'll keep the check for 26, since it is the longest and most character-rich.

This fits a wider tidy-up of the tests. In the compile tests, the separate listing test gets folded into `ProgramsToImages`. There, every row is checked so that the listing's offsets and bytes rebuild the image and its lines equal the marked lines. A couple of narrow tests leave that suite, and the image-error table gains an empty-filename case. None of that touches this file, but it shares the same aim: each fact pinned once, preferably through real behaviour.

What must still hold afterwards: the catalogue has 36 entries with matching indices; mnemonics stay distinct and none is a prefix of another; every command's size is one plus its operand count; line forms carry their digits at the operand positions; and one description matches exactly while all encode cleanly. I'll make sure the moved size assertion runs for every command, including the zero-operand ones, which the line-form loop visits even when its inner operand loop does nothing.